Tests that change environment variables such as RKWIN_ACP, RKWIN_VERSION or ProgramFiles set and clear them by hand. When an ASSERT fails or a test leaves early, the variable stays set and affects later tests. Clearing also drops any value the variable had before. Every test should give back the environment exactly as it found it, however the test ends.

In this file, AcpOverride sets RKWIN_ACP in its constructor and calls unsetenv in its destructor. That covers early exits, but it always leaves the variable unset, even if it held a value before the test started. The other test files are worse: they call setenv and later unsetenv inline. Any ASSERT between the two skips the cleanup, so the code page leaks into every test that runs after it. Some tests unset ProgramFiles or SystemRoot and never put them back. Copying AcpOverride into each file would only repeat the unset-not-restore flaw. So I am dropping it in favour of one shared RAII helper, rktest::ScopedEnv. It saves the previous value, or the fact that the variable was absent. A nullptr value means "unset for this scope". On destruction it restores the saved state.

Some call sites need care. In the loops over code pages the helper lives in the loop body, so each code page ends with its iteration. In the EBCDIC 1047 case it needs its own block, because the following host("KK") call must see the default code page. The wizard fixture holds it in a std::optional, set in SetUp and reset in TearDown. A test of the helper should pin down that a variable that was set regains its old value, and that one that was absent is absent again.